The pruning code compares Python objects through local wrappers, py_gt, py_lt and py_eq. They only forward to the toolkit's own comparisons under other names. Readers of the pruning, rank and BLAS-cap code have to look through an extra layer to learn what a comparison does, and a local layer like this tends to drift away from the toolkit over time. Every caller should use the toolkit's comparisons directly, and the aliases should go. Behaviour must not change: the over-pruning abort, the channel-count refusal, multiple_of validation and the clamping of the amount to prune should all work exactly as before.

Each alias in the shared header is a one-line inline function: py_gt returns tk::greater(a, b), py_lt returns tk::less(a, b) and py_eq returns tk::equal(a, b). In this file they guard the real decisions. transform aborts when the layer's ref_size from its meta is greater than its output size, and it refuses when the count of indices is not less than that size. fix_amount skips the fix when multiple_of is below 2 and adds one multiple when the fixed amount goes negative. prune_info keeps multiple_of channels, or one channel, and clamps k when it exceeds c minus that keep, but only if c minus keep is not below zero. check_multiple_of rejects a value that is not Integral or is below 1. Nearby, py_min already calls tk::less directly, so the header uses both styles.

The simplest fix is to rewrite each call to the toolkit function it forwards to, with the same arguments in the same order, and then delete the aliases. I choose this over keeping the aliases and using them everywhere. The aliases carry no logic and no conversions, only a rename, and a rename is the kind of thing that can drift. Argument order matters most here. The negated calls, !tk::less(count, n) and !tk::less(c - keep, 0), must keep their operands exactly as they are, because swapping them would reverse the direction of the test.

Deleting the aliases from the header means every other caller has to change as well. That includes the BLAS thread-cap helper, which compares tensor size against SMALL_LAYER_ELEMENTS, and the rank code, which clamps rank1 and rank2 and checks the size rule. Callers of py_eq probably exist too, so I need to search the whole project for all three names before I remove them, or the build breaks. py_min stays.

A test should pin down the boundaries, since any mistake here would show up at equality. One case is ref_size equal to n, which must not abort. Another is a count equal to n, which must be refused. multiple_of set to 1 must pass validation and 0 must raise ValueError. Another case is k exactly at c minus keep against one just above it. The rank clamp should also be covered with a rank equal to the dimension.